When PROJ's data (proj.db) can't be found, making shapes shouldn't fail or produce a broken map file. The shapes should still be written, just without a .prj. Each map file should say plainly that its projection is unknown, not name one. It should also not advertise a served coordinate system that MapServer can't convert to. MapServer must still load, draw and query such a map. This matters because machines without PROJ's database would otherwise get nothing usable. The map file test suite needs a case proving this.

Today the map file template always carries a PROJECTION block for the map and for the layer, filled from the coordinate system's code. The WEB metadata always includes "ows_srs" with the served systems. When proj.db is missing there is no code to put there. An empty PROJECTION block, or an ows_srs naming systems MapServer can't reproject into, would either break loading or promise something the server can't keep. The run side now turns missing data into a ProjDataMissing case and uses an unknown coordinate system with an empty code. So the map writer has to cope with an empty code.

I prefer one helper, projectionBlock(code, indent), used both where the map's projection goes and where the layer's goes. With a code it emits PROJECTION, the quoted projection line and END at that indent. With no code it emits a single comment: "# The projection is unknown: PROJ's database was missing when this file was written." The ows_srs line is also dropped when there's no code. Writing no projection at all is the alternative, but it would look like an oversight to anyone reading the file. The comment says why. MapServer then simply draws the points in their own coordinates.

The test I'm adding to the map file tests builds a MapDescription with units DD and a small extent, and with no coordinate system code set. It first checks the text alone. The comment should appear exactly twice, once for the map and once for the layer. The word PROJECTION should appear nowhere, and ows_srs should be gone. Those checks run even without MapServer.

Then, if MapServer is installed, the test writes one point, the header and body templates and the map file into a temporary directory. It has MapServer draw the map and checks for a PNG signature. Last, it queries the layer over -1 -1 1 1 and expects "row 7" exactly once, the same as the existing hostile-values test expects. Otherwise it skips with a clear message. This proves the comment form is something MapServer actually accepts, and not just text that looks right.